The mouse wheel does nothing in the SDL front end. Turning it over a scrollable window, such as the help window, has no effect, so users have to drag the scroll bar or use the keys to move through text. The wheel should reach the program as input at the pointer's position in desktop pixels, with the held modifiers. A notch away from the user should count as positive. Natural (flipped) scrolling should still move content the way the user expects. Wheel movement that is purely sideways, and wheel movement in other windows, should be ignored.

Today TranslateSdlEvent handles mouse motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL, so a wheel turn never becomes a TInputEvent. The input model has no wheel kind either. To fix this I need a MouseWheel kind and a WheelDelta field that counts WHEEL_DELTA per notch, positive away from the user, matching the Win32 convention the rest of the framework follows.

In the translator I will drop wheel events from other windows, events that SDL synthesizes from touch (SDL_TOUCH_MOUSEID), and events with y == 0, since those are horizontal-only. When direction is SDL_MOUSEWHEEL_FLIPPED, SDL reports y inverted, so I negate it back. The program then sees the physical direction and the help window scrolls the way the user expects. I clamp notches to ±100 before multiplying so a bogus value cannot make the delta explode. For the position I prefer e.wheel.mouseX/mouseY, but those fields only exist from SDL 2.26. On older SDL I fall back to SDL_GetMouseState. Either way the point goes through view.ToDesktop, like the button events, and Modifiers applies the modifier state.

The headless backend needs a Wheel call, and its script parser probably needs a "wheel x y notches" verb so scenarios can drive it. The help window should scroll three lines per notch. The SDL test should pin down several things. At scale two, a -2 turn at (401, 1199) should arrive as -2*WHEEL_DELTA at (200, 599) with Control set from KMOD_LCTRL. A flipped -1 turn should become +WHEEL_DELTA. A zero y, or another window's ID, should yield None.